Several test sources no longer match the project's automatic formatter. The mismatches are string concatenations that run too long, raw string literals joined with +, long EXPECT_EQ calls over vectors of strings, and a comment past the line limit. Running the formatter now rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The goal is to bring these spots into the formatter's layout without changing any test's meaning, so the formatter finds nothing to rewrite in them and later reviews show only real changes.

In the UBL party test for SEPA identifiers, three invoices are each built as SellerWith(raw string) + a second raw string, and the whole expression is passed to UblInvoice and then ReadUblText. As written, the + and the opening R"( of the second literal sit on the same line as the closing )") of the first. The formatter wants to break after the + and indent the next R"( to line up inside the nested call. The alignment column depends on the variable name, so it differs for invoice, withPayee and payeeWithout. I match exactly what the formatter would produce instead of picking a layout by hand. Otherwise the next formatter run moves the lines again.

The same pass covers other files. In the payment-section tests, EXPECT_EQ moves its arguments onto their own lines and packs the vector elements again. The CII reader helper splits its long concatenation at most of the + signs around a variable. Adjacent literals that are split only to end a hex escape, such as "Hauptstra\xC3\x9F" "e 1", go on separate lines. One comment is wrapped to fit the column limit. Each of these is whitespace or a new line break between tokens.

The real edge case is raw strings. Whitespace inside R"(...)" is part of the value, and the XML reader sees it, so the text between the delimiters must stay byte for byte the same. Only the space outside, around + and R"(, may change. In the same way, adjacent ordinary literals must stay adjacent and in order, or concatenation changes the text. Nothing here needs a new test. What matters is that the existing tests keep their expectations, such as CreditorId staying "DE98ZZZ09999999999" when the payee has no SEPA identifier, and that a formatter run afterwards leaves these files untouched.